TFunctionCache::Get is declared in the header and defined out of line. Every lookup therefore costs a full function call, even on a hit. The cache is meant to be cheaper than calling the function it replaces, so a hit should cost no more than a few instructions.

Get is only declared in the class right now, so callers in the interpreter pay for a call even when the entry is already cached. That overhead probably eats most of the gain on the hot path. I'll define Get in the class body so it is inline. It takes the raw bits of x with std::bit_cast, which needs <bit>. The index is the function number shifted by IndexBits, ORed with the top IndexBits of a Fibonacci multiply of those bits, so nearby doubles, whose differences sit in the low bits, spread across slots. On a mismatch the slot is overwritten with Compute's result.

Keying on the exact bit pattern means -0.0 and +0.0 get separate entries, and so do NaNs with different payloads. That keeps the rule that a hit returns the very double Compute would return. The matching out-of-line definition in the source file has to go, and IndexBits and entries_ may be declared after Get, since a member function body defined inside the class sees every member of the class. I should check that the constructor initialises entries_ so an empty slot's stored bits can't falsely match some x. A test should compare Get with Compute over repeated, colliding and signed-zero inputs.